When a regular file is converted to a target that takes bytes as they come, the input is checked in a full first reading, then rewound and read again to convert. For GPX this means parsing twice. Holding the text until the file's end is cheaper. The output rules stay the same: nothing is written unless the whole file is good.

Today `InputFile::TakeLock` records in `start_` where reading begins. On Windows that is `position.QuadPart`. `Rewind` then uses `SetFilePointerEx` to seek back to it and resets `left_` to `size_`. For a non-regular file it throws `EReadError` with `ERROR_SEEK_ON_DEVICE`. Its only purpose is the `readTwice` path in `ConvertFile`. That path runs a check-only `Conversion`, calls `source.Rewind()`, then converts again while sending the notes to a silenced stream. Writing the text aside costs only a fraction of a second reading. For GPX the second reading is a whole second parse. So I am making `ConvertFile` use the hold-until-end `Delivery` for every direct-writing target when the file may fail.

With that change `Rewind` has no callers. I am removing it on both platforms, along with `start_`, the header declaration and comment, and `Source::Rewind`, which also cleared `replay_`. Sizing in `TakeLock` stays as it is. The silenced second diagnostics stream goes away too, so notes are printed once, from the single reading. Tests should check three things. A regular file with faults, sent to a direct target, produces no output. A good file converts identically. Diagnostics appear exactly once.